When a table family is refused because it is too large, export still writes the five controller files. CData.h then leaves out the program steps that name the refused tables, but nobody is told how many. Export should report that number so users know what is missing.

Today buildControllerFiles copies clusterCount, clusterGroupCount and colorGroupCount into the CData input by hand. It then calls buildCDataText, which returns only the text. CData.h already drops the DSPPTN.H rows that name a refused family, but the count of dropped rows is lost at that point. I will switch to a builder that returns both the text and the number of records it left out. I will keep that number on ControllerFiles next to refused, and move the text into the CData.h entry as before. The firmware build copies the same three counts by hand, so both places will share one helper, takeTableCounts, instead of duplicating the field copies. When nothing is refused the count should simply be zero.

The export front end still needs a look, because it has to turn a nonzero count into a message and a distinct exit status. A CLI test should pin this down with a layout that has too many colours. It should check for exit status 2, the refusal key and "leaves out 102 program step(s)" on stderr, and all five files written. CSTGRP.h should have no Color_Group, and CData.h should still hold the surviving ShowPtn1 record.